At the end of IzpisNAPAK, one message keeps the box-suppression flag as it found on entry. It is picked out by the bare number 38, under a constant whose name says nothing about which message that is. The check should name the "archiving off" message and say why that message is the exception, so that it stays correct and readable.

Today IzpisNAPAK ends by resetting suppressBoxes to false after every message. The one exception is when the number equals kKeepsSuppression, which is 38. In that case it puts back suppressedOnEntry. The constant's comment only says it "restores the flag it found". Nowhere does it say that 38 is the "archiving off" message, which is only logged. Other files are moving from raw codes to named ones, such as zumo::Er_COMOPEN in place of 75, and this literal is the same kind of leftover.

I will drop the file-local constant and compare against static_cast<int>(Msg::ArchivingOff). I add a short comment saying that message is logged only and leaves suppression untouched. I still need to confirm that Msg::ArchivingOff is 38 in the enum, or behaviour changes. A test should pin it down two ways. With suppressBoxes already set, IzpisNAPAK(Msg::ArchivingOff) keeps it set. Any other message clears it.